The start-up floor benchmark only measures a bare fixed-size Qt Widgets window reaching its first painted frame. It cannot show where a real app's start-up goes beyond that floor. We want a second build, also linked against Qt WebSockets, that can optionally show one line of text and optionally create a web socket before the window appears. That lets us attribute start-up cost to those pieces one at a time.

Right now `main` builds a `QApplication` and a `FloorWindow` fixed at 360x640, shows it, and runs `app.exec()`. It ignores any arguments. Two likely contributors to real start-up sit outside that: font database initialisation, which the first visible text triggers, and constructing a `QWebSocket`, which happens when a screen connects from its constructor. I want each one as a switch so I can compare floor, label, websocket and both. The plain floor binary must not link WebSockets at all, or its number would silently include that library's load cost. So I'm compiling the extras under a `BENCH_STARTUP_REFERENCE` define and keeping one source file. The build probably needs a second target that sets the define and links Qt WebSockets; that still needs wiring.

Arguments are parsed only in the reference build. "label" and "websocket" can come in any order. Anything else calls `bench::fail` with a usage line rather than being ignored, so a typo can't produce a misleading measurement. The label goes into a `QVBoxLayout` on the window. The socket lives in a `unique_ptr` that outlives `exec()`. Both are created before `show()`, so their cost falls before the first frame. A check should confirm that the floor binary still runs with no extras, and that the reference binary rejects an unknown argument.